The dipole builder and the Hamiltonian builder each keep their own private memoised wrapper around emrvib_, with the same body written twice and the nine cache-key values ordered differently in each. Any fix or change to how these vibronic factors are computed or cached has to be made in two places, and the two copies can drift apart. We want a single shared, cached way of getting the emrvib_ factor for a bra/ket code pair and an operator, used by both builders, with results unchanged.

Today DipoleBuild::factor and HamiltonianBuild::vibronic do the same job. Each looks up a map keyed by nine integers, returns the stored value and flag on a hit, and on a miss calls emrvib_ with vibronic_ke/kv/k of both codes plus the operator labels, then stores the pair. The only differences are the argument order (vibronic takes cj last) and the key order. The dipole map uses int where the Hamiltonian key uses std::int32_t. The value depends only on the labels, so caching is correct in both.

I'll move this into a small class, VibronicFactors, next to PolyadOrders in the Hamiltonian model header. It has a get method taking ci, cj, then ds, ks, dl, kl, kel, omega_v, kve, and a clear method, and both builders hold one as a member. I'll use it as a member and not a single global cache so each builder's lifetime still owns its cache as before. The dipole header must include the Hamiltonian model header. Then the factor declaration and the old factors_ map go from DipoleBuild, and vibronic, emrvib_cache_ and EmrvibKey go from HamiltonianBuild. The call sites in sum_factors and candidate just switch to factors_.get, and vibronic_operator does the same, with cj moved to second place.

The main thing to watch is argument order. Callers must pass bra then ket, with ci as the lower sublevel and cs as the upper in the dipole case, because swapping them would silently change e. A test should compare the dipole and Hamiltonian model output before and after on a representative input and expect identical files. Flag handling in candidate, where flag==1 decides mark, should also come out the same.